The compiled walker currently sends every call to the `append` action through the generic call path. This is slow for a very common operation that often gets plain arguments. Appends with simple arguments should take a fast path in the walker. Anything else should keep working exactly as it does now.

Today, when the walker reaches a cached call site, it looks up the word's value slot. If the slot is gone, the cell no longer matches `e.callee`, or `u_.cycles` differs from `collector::series_cycles`, it falls back to `walk`. Otherwise it always goes through `call_with`. That generic route builds the full argument frame even for `append`, which is one of the hottest actions. The interpreter probably has its own short cut for append already. I want the walker to reuse that same logic through a shared helper, not keep a second copy of it.

The check goes after the cache validation, so a stale callee never takes the fast path. It fires only when `e.callee` is a `TYPE_ACTION` whose `w1` is `Act::append`. The helper reads from `code_` starting at `p + 1` up to `end_`. It returns a negative value to mean "not plain, decline," and in that case we fall through to `call_with` unchanged. When it succeeds, we call `forget()` before returning the new position. I still need to confirm that `forget()` resets the same per-call state that `call_with` leaves behind.

Tests should cover several cases. A plain append should give the same series as before. An append with refinements or evaluated arguments should decline and go through `call_with`. Rebinding `append` to something else after caching should still invalidate the cache.